The GUI tests reach straight into the application context to seed and read the schedule document. Duplicate, list-command, key, drop, accessibility and document-command tests each copy basicEntries and advanceSchedules into app.context.document by hand, then call the session model's resetDocument. Several fixtures also define their own document() accessor. This copying is repeated everywhere, easy to get half wrong, and ties every test to where the document happens to live. I want one shared way on the main-window fixture to load a document into the window and to read the current one back, and every test to use it.

Today each test file seeds the window the same way. It assigns basicEntries and advanceSchedules onto fixture.app.context.document, then calls fixture.form->session().model().resetDocument with that object so the lists refresh. The Load helper in the duplicate tests does this, and so do ListFixture, KeyFixture, DropFixture, ShowSample, and the file-static setDocument in the document-command tests. The last one skips the reset, so its caller has to remember to make it. Assertions then read fixture.app.context.document directly. ListFixture and DropFixture each carry a public document() accessor that just returns that member.

The problem is duplication, and the way each test is tied to where the document is stored. Every copy sets the same two fields and has to reset the model in the right order. If the document ever moves behind the session, or gains another field worth seeding, every copy has to change. The local document() accessors are half of a shared API that was never lifted into the common fixture.

So MainWindowFixture gets a setDocument(const ScheduleDocument &) and a document() accessor. Each test calls these instead of reaching into app.context. I'm putting them on the base fixture and not in a shared free function. ListFixture, KeyFixture and DropFixture already inherit from MainWindowFixture and call these as members, and the tests that hold a plain fixture call fixture.setDocument and fixture.document(). The duplicated accessors in ListFixture and DropFixture then go away, and so does the static helper in the document-command tests. In this file, Load becomes fixture.setDocument followed by selecting row 1 of AdvanceList. Every read of the document, whether snapshotting before, comparing with SameContentAs, or checking sizes, goes through fixture.document().

There are a few edge cases. The "before" snapshots must still be copies, and they are, because they are declared as const ScheduleDocument by value. In toDays I bind a const reference to document().advanceSchedules. That is fine as long as document() returns a reference to live state and not a temporary, so I need to check the return type when writing it. keysFollowTheButtonRule used to take a mutable reference to the context document and edit it in place. It now builds a local ScheduleDocument and passes it to setDocument, so setDocument must take the whole document as given.

The settings-related tests also move to accessor calls: setOpenFolder, openFolder(), setSaveFolder and saveFolder(). That follows the same idea of not poking public fields. I should confirm that Settings provides these. Messages such as msgTooManyCopies are still read from fixture.app.context.text, which stays as it is.

No new test is needed. The existing duplicate, limit, to-days and undo checks pin the behaviour. After loading through setDocument, the lists must show the seeded rows, for example the DetailList count of 3 and the AdvanceList count of 3 after undo. Undo must restore content equal to the snapshot taken through document(). If setDocument failed to reset the model, or document() returned stale data, these comparisons would catch it.